The solver's main run routine reports its outcome as a bare integer from 0 to 7, so callers and readers have to remember which number means success, missing work memory, a discretization failure, a singular matrix, invalid settings, too slow rotor acceleration, a bad non-ideality setup or non-ideality out of range. Wanted: the run reports a named outcome with those same meanings, so results are readable and harder to misuse. Also, copying settings repeats the per-scan output block setup already done when preparing output storage; the two should not be able to drift apart.

Right now CheckAndRun returns plain ints. Reading the paths, 0 is a clean run, 1 comes from `!allocated_` after grid setup, 2 from errNonConvergence_, 3 from errTridag_, 4 from every settings refusal (special geometry, invalid geometry, bad solvent ends, bad scans, model or discretization not set, an invalid conc-dependent scheme, unusable cosolute loading), 5 from the two "too slow rotor acceleration" checks, 6 from invalid non-ideality or the D = 0 / s restrictions of the conc-dependent solver, and 7 from both the Wiener conflict and errConcDependent_. Nothing in the signature tells a caller any of that.

I will introduce a named outcome type and have every return use a named value: solved, no work memory, discretization, singular matrix, invalid settings, slow acceleration, non-ideal setup, non-ideal out of range. The mapping must be one to one with the current numbers, including that 7 covers both the Wiener skewing conflict and the concentration-dependent error at the end; I am only naming outcomes, not regrouping them. I would keep the underlying values equal to the old integers, because other code probably compares or stores these codes, and anything that still treats them as ints should keep working until it is migrated.

Beyond this file, the declaration of CheckAndRun in the class header has to change its return type, the outcome type needs a home that both the solver and its callers include, and Run() and any other caller need a look to see whether they switch on the old numbers. Those comparisons should move to the names.

The second piece is duplication. CopySettings deletes ownMatrixBlock_, zeroes ownRows_ and ownCols_, and, when perScanMode_ is on with perScanCounts_ present and scanCount_ above zero, allocates a zeroed block with one row per scan and as many columns as the longest scan, at least one. PrepareOutputStorage opens with the exact same lines. I will pull them into a small helper used by both. The obvious alternative, calling PrepareOutputStorage from CopySettings, is wrong: it also classifies the output grid and builds the convolution kernel when convolution_ and outputValid_ hold, and at that point in CopySettings timeResolution_ and radialResolution_ have not yet been copied, so the kernel would be built from stale values. Only the allocation belongs there.

Edge cases for the helper: it must read perScanMode_, perScanCounts_ and scanCount_ after they have been copied in CopySettings, which I should confirm since those assignments sit above the part I am touching; it must free the old block first so repeated copies do not leak; and the `std::max(1, ownCols_)` guard stays so a per-scan setup whose scans are all empty still gets a non-null block. PrepareOutputStorage keeps its grid classification and kernel build after the allocation, unchanged.

Tests should pin down that each refusal path yields its named outcome and that each name still equals the old integer: a special geometry gives invalid settings, a Wiener conflict gives non-ideal out of range, a too slow ramp gives slow acceleration and sets the stop flag, and a normal run gives solved. For the copy, a per-scan source copied into another instance should leave a zero-filled block of scanCount_ rows by the longest scan's width, and copying twice should not leak or keep the earlier size.